This benchmark program's source does not match the project's formatting conventions: the standard headers are not in sorted order, and the line that picks the crypt setting runs past the column limit. It should be brought into line so formatting checks stay clean and diffs stay readable.

The main function opens a probe PstClass and sets `setting` from argv[2] if given, otherwise from `probe.DetectCryptMethod(1)`, all on one line too long for the project's width. Among the C++ standard headers, `<algorithm>` sits after `<cstdlib>` instead of first, where it sorts alphabetically. Nothing here is a behaviour problem; it is style drift, probably left behind when `<algorithm>` was added and the line was written by hand. Other files are being rewrapped to the same width, so this one should follow.

I will move `<algorithm>` to the top of the C++ header group and break the assignment after the `=`, keeping the whole `static_cast` expression on the continuation line as the formatter would. The system headers stay as they are. The logic, including the argc check and `kRuns`, stays unchanged, so no new test is needed; it only has to build and behave exactly as before.